The "find" entry in the operation catalogue is unwired, so choosing Find in a batch does nothing. It should search each line for the query, case-sensitively or not as configured, support "and"-joined terms, and report each hit with file, line and column.

Today the catalogue maps `find` to nullptr while its neighbours such as `replace` and `save_as` point at real factories. Nothing gets built when a user picks Find. The other operations already show the pattern: an Operation subclass reads its parameters from the registered panel, and a factory returning a unique_ptr goes into the catalogue. I'll follow that pattern rather than special-casing find elsewhere. The line step records a hit for every aligned occurrence of the key, with a 1-based column. When the query contains " and ", every term has to be present before anything is reported, and only the first term is used as the key.

The matcher helpers in text_match already handle case folding and multibyte alignment, so I'll reuse them. Their public `ascii_lower` duplicates `lower_ascii` from str_helpers, so I'll drop it and switch to `lower_ascii`. Tests should cover case-insensitive hits, the "and" rule, a missing result sink, and a missing run context, where the file name is empty and the line index is 0.